Growing a handle always zero-fills the new space, so every page of a large block gets touched even when most of it is never read. For arrays sized ahead of their count, such as a short staff's note block, that wastes memory and time. Those callers should be able to grow a handle without the clearing.

Today SetHandleSize reallocates as needed and then memsets everything between the old size and the new one to zero. It also updates gTempUsed for temporary blocks and calls HideSpare. Callers like the staff's RetailleBlocs size the notes handle in whole blocks well past the note count. Each record is blanked when the count reaches it, so the zero-fill touches pages nothing will ever read.

I'll move the body into a private helper in an anonymous namespace that takes a clear flag, and guard only the memset with it. SetHandleSize passes true, so its behaviour is unchanged. A new SetHandleSizeUncleared passes false and gets declared in the header. This is better than copying the resizing logic, because the nil-handle error, the capacity growth, gTempUsed and HideSpare stay in one place. Shrinking is not affected by the flag, since the memset only runs when the size grows. Tests should check that SetHandleSize still zero-fills growth, and that the uncleared variant keeps the old prefix and sets gMemErr the same way.